At start-up the main window waits for the stored station database to open before it appears at all. Opening the database is the slowest step of start-up. The window should appear first and fill in the own-station fields just after, with any store error shown over the visible window.

Right now the constructor calls OpenOwnStation, which calls Data1->refresh() synchronously. Only the error box is deferred, by a zero-delay QTimer. So the database open, which is the most expensive step, still runs before the window is ever shown. I want the read to start after the first paint instead. paintEvent will queue OpenOwnStation with a zero-delay single shot until an ownStationOpened flag is set. OpenOwnStation itself returns early once the flag is true. Paints that happen before the queued call runs can queue it more than once, so the guard is needed inside the function and not only at the call site. Because the function now runs with the window on screen, it can show showStoreError directly, and this file no longer needs QTimer.

Tests must be able to call OpenOwnStation, so it moves to the public part of the class. The test helper will call it right away. Otherwise a later read could overwrite what a test types. The start-up test should create and show the window without the helper, then use QTRY_COMPARE to check that the stored station shows up in the own fields while txtH2G and txtKorLocator stay empty.